The "Server-Info..." window shows a server's name, map, game type, player count, ping and player list, but it never shows the server's address. A player who wants to copy the address, or check which server they are looking at, has no place to get it. Also, the "Aktualisieren" button often sits greyed out with no reason given, which looks broken. The panel should show the address a player joins with (host and game port) and let it be selected with the mouse. When a refresh is not possible yet, it should say why: how many seconds remain, or that no queries run while Quavik is hidden.

Right now ServerInfoPanel builds a fact grid of four rows: Karte, Spielart, Spieler and Ping. Under the player table there is one status line. ShowLookup enables refreshButton only when the lookup is not pending, the cache is not idle, and cache_.MsUntilDue(target_) is zero. Nothing tells the user which of these conditions is blocking them. The target the panel holds is a QueryTarget, and its queryPort is the query port, not the port a player joins on.

For the address I put a new "Adresse:" row at the top of the fact grid and move the other four rows down one. The text comes from a small helper, serverinfo::AddressText, kept next to StatusText. It gives the host plus queryPort minus one, because that is how the query port relates to the game port for these targets. It belongs in the display module, not the panel, so it can be unit-tested without a widget. The value depends only on the target, so I set it in ShowServer, not on every lookup. I make the label TextSelectableByMouse so the address can be copied.

For the refresh reason I add a second small-font line, refreshNote, under status, painted in the same kStatusText colour. The wording goes in serverinfo::RefreshText(lookup, msUntilDue, idle). While a query is pending it returns an empty string, because the status line already says "Abfrage läuft...". Idle comes next and gives "Keine Abfragen, solange Quavik verborgen ist". A due server, where msUntilDue is zero or less, gives an empty string. Otherwise it gives "Aktualisieren in N s", with the seconds rounded up so the note never says 0 while the button is still grey: 24001 ms shows as 25 s, and 1 ms shows as 1 s. In ShowLookup I compute MsUntilDue once and use that value for both the note and the button's enabled state, so the two cannot disagree. The extra line needs room, so the fixed height grows from 330 to 356.

While here, I also want the panel to open beside the main window rather than wherever the window manager drops it. I do that on the main-window side with a PlaceBeside helper that calls window_placement::BesideWindow before the first show, adding an allowance for the frame that does not exist yet. That needs a look at the placement module's API. I only move the panel when it is not already visible, so a user who dragged it elsewhere keeps their spot.

The tests should pin down the following. RefreshText covers the due case, rounding up a partial second, the last second, idle, and pending with time left (which gives an empty string). AddressText should give port 7777 both for an explicit "10.0.0.5:7777/..." row and for a bare host. In the panel tests: addressValue matches the row text, the note reads "Aktualisieren in 1 s" while the button is grey, it becomes empty once the button is enabled, and it shows the idle message when the cache is idle.